On AVX-512 x86 builds, the resampling loop pays for a branch that picks between a one-vector and a two-vector table lookup, and both for the source samples and for the window coefficients. When the pitch ratio is near one, the span of indices sits close to the vector width. The branch then flips from one vector to the next, so it mispredicts often. This costs throughput on exactly the common near-unity case. Other targets should behave as they do today.

Right now both the gather of source samples and the window lookup check the index span against the vector width. In the first, `span < width` picks a single `LoadU` plus `TableLookupLanes` over a stretch starting at `from`. Otherwise it falls through to the path that covers two vectors. The window lookup does the same with `indexSpan < width`. On AVX-512 the two-table permute costs about the same as the one-table version. So the one-vector path saves nothing there, and the branch is pure overhead. At a pitch near one, `span` hovers right around `width`, so the branch can't be predicted.

I'd rather not remove the branch, and I'd rather not add runtime dispatch. Instead I'll add a compile-time flag that is true only when `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3`, and AND its negation into both conditions. The compiler then drops the one-vector path on those targets, and every other target keeps today's behaviour unchanged. The outer guard (`span < 2 * width` and the bounds on `low`/`high`) still decides whether the two-vector path is valid in the gather of source samples, so forcing it there is only ever done under that guard. I still need to check that the two-vector path handles spans below `width` correctly and stays within bounds. A test should compare output across targets for ratios just below and just above one, and for ratios well away from it.